The controller's header still declares a helper that reserves a free "Uninstallation_%08X.exe" name in the temporary directory, next to the package-directory helper. The package-directory source carries the random draw, the draw limit and the name-taken check that both helpers use. The uninstaller-copy and self-delete work sits beside unrelated preparation code, and the header's comments point to where things used to live. I want the uninstaller copy, the self-deletion and the shared temporary-name drawing each kept in one place, with the controller header describing only the controller, so the code is easier to find and test.

Today the header declares ReserveUninstallerCopyName beside CreateFreshPackageDir. Its implementation shares an anonymous namespace with the package-directory code: RandomNumber over std::rand, kMaxDraws of 65536, and IsNameTaken, which treats ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or an existing attribute set as a taken name. The reservation opens the file with CREATE_NEW, closes it and stores the name in `reserved`. The comment on HandleCmdLine names a source file outright, which goes stale as soon as code moves.

I am moving the reservation out of the controller header and into the uninstaller-copy unit. RelaunchUninstaller and SelfDelete become thin members that forward to free functions there, passing IsSilent() and seams.drawNumber. The draw and its limit go into a small temporary-names header, so CreateFreshPackageDir loops up to MAX_NAME_DRAWS and calls DrawNameNumber(draw) in place of its own fallback. That helper probably has to keep the old rule that a null draw means std::rand, because the package loop no longer replaces a null pointer itself; I still need to check that. I keep CreateFreshPackageDir declared in the controller header because it is still defined with EnsurePackageDir. The header also picks up the appcore includes for installed versions and temporary names. I replace the file pointer in the comments with references to UninstallerCopy and to the AdminToken check, which IsAdministrator now wraps as 1 or 0.

Anything that included the controller header to reach ReserveUninstallerCopyName, tests included, must now include the new unit's header; I still need to find those callers. Tests should pin down that a taken name, whether a file or a directory, makes the reservation draw again. They should also check that the draw limit still ends in failure, not an endless loop, and that RelaunchUninstaller forwards the silent flag and the seam's draw.